Saving the API credentials claims success even when the INI file cannot be written, for example when its folder is missing. Callers then believe the credentials are stored when they are not. Storing credentials into an unwritable location should report failure.

Today SetApiCredentials hashes the password, calls config.SetValue twice for the user and the password hash, ignores both results, and returns true. It ignores them because CFileConfig::SetValue always reports success and only logs a write failure. That is the root of the problem. I am making SetValue return what the atomic write actually did. SetApiCredentials can then report stored only when both values were written. I write password_hash before user and short-circuit, so a failed hash write never leaves a user entry behind. The hash is still zeroed with sodium_memzero on every path.

The test for this file points the config at a path inside a folder that does not exist and expects SetApiCredentials to return false. Other SetValue callers, such as the settings dialog, probably need a look, because they may now see false and should react to it.